When calibration files are rewritten after being indexed, the corrector keeps judging armed settings against the stale index. Arming should notice that files changed since indexing, read them again, and warn about that. Otherwise corrections may come from outdated darks or flats.

Today setCalibrationPath builds the index inline: it resets index_, indexError_, loaded_ and lastPlan_, runs indexCalibrations, gathers warnings, then calls apply() if armed. arm() and armUnknown() just call apply(), so a file that is rewritten after indexing is still judged by what it held before. I am splitting the indexing into a private makeIndex(sensor) that works from path_, so setCalibrationPath and a new refreshAndApply() can share it. refreshAndApply checks isCurrent on the index. If the index is stale, it warns that the file or folder changed and re-indexes with the index's own sensor, then applies. I chose to refresh at arming and not on every frame because arming is where settings get judged. Even so, a file can change between arming and use. So planFor should throw CalibrationChanged when the entry's file no longer matches the index, and its declaration comment says so.

A test should rewrite a file after indexing, then arm, and expect the re-read warning and a plan built from the new contents. It should also cover arming with no index at all, where nothing is refreshed.